When a program runs as a child of a test, this test hook accepts modal dialogs on its own and prints their label texts to standard output. A main window, or a non-modal dialog, appears without any trace. Tests that launch a program therefore cannot tell from its output which window came up. Print a line naming each such window's class when it is shown.

Today the event filter reacts only to QEvent::Show. If the shown object is a QDialog and isModal() is true, it schedules Accept after kCloseAfterMs. Anything else is ignored. A test reading the child's standard output learns what a dialog said, but gets nothing when the program opens a main window instead. I want that fact on standard output too, as "window: " followed by metaObject()->className(). It should be flushed right away like the other output, so a test reading the pipe sees it without waiting for the buffer.

I'll turn the condition into an early return for non-Show events. The modal-dialog branch stays exactly as it is. An else-if then catches any QWidget for which isWindow() is true. Because modal dialogs are handled first, they are never also reported as windows. A non-modal QDialog is a window too, so it gets the line and is still left open. Child widgets also receive Show, but isWindow() filters them out. A window that is shown again will print again, which I accept. The header comment needs a sentence describing the new output. A test should launch a program, check for exactly one "window: " line with the expected class, and confirm that modal boxes still print only their labels.